Starting and stopping identification behaves badly at the edges. With no armband present, start identify still fails the model checks first and answers with a plain failure, so the client is never told to scan or connect. In calibrated mode it starts even when the stored recogniser does not match the current channels and gestures. Stop identify does not end a scan still running, so clients never hear that it stopped, and a preview left running is not wound down. Stop should be a true "stop everything", and start should report the real reason it refuses.

Right now commandStartIdentify does the idle check and the model checks (checkIdentifyModel and modelTrainedOnGestures) in one condition, before the device check that answers STATUS_NO_DEVICE. A client with no armband therefore gets STATUS_FAILED and cannot tell a missing device from a bad model. I am splitting the condition. The idle check stays first. Then comes the device check. The model checks come after both, together with the mode reading. Reading identifyMode() earlier is still a single reading for the whole run, and it lets the same condition refuse calibrated mode when the recogniser does not fit the current channelCount and gestureMask. Without that check, a calibrated run would start and then misclassify or fail deep in the worker. The check runs only for calibrated mode, so other modes keep today's behaviour.

For commandStopIdentify, the connect handler now stops a scan once the armband is known and tells every client with SCAN_DEVICE plus STATUS_STOPPED. Stop should do the same, and it should do it before dataMode is swapped, so a stop sent during scanning ends the scan even when the mode is idle. It reports only when stopScan says a scan was actually running, so nothing is sent otherwise. In the branch for a non-record mode, endPreview() has to run before the notify switch is turned off, matching how the gesture stream and recording window now take over from a preview. The record branch stays as it is.

Tests should cover these cases. Start with no device answers STATUS_NO_DEVICE even when no model is loaded. Calibrated mode is refused when the recogniser does not fit. Stop during a scan broadcasts the scan-stopped frame exactly once, and stop with no scan broadcasts nothing. Stop in gesture or identify mode ends the preview.